The crash matrix kills the direct-route custom icon step only after that step has finished. It never kills the run while the bundle's icon is being written. Without that case we cannot show that the next run restores the user's icons after a crash in the middle of the write. The matrix should cover both moments.

Today the direct-route icon step has a single KillPoint, "custom icon, direct route". It carries only the "icon" scenario and no Moment, so the child is probably killed once the step reports it has ended. The alias route already has a mid-step kill that waits on Moment::aliasBundleAppears, which checks that aliasBundles() is non-empty. The direct route has nothing like it, so a kill during the icon write is never exercised. I'll follow the alias pattern and add a Moment, bundleIconAppears. The wait loop treats it as reached when customIcons() differs from iconsBefore, meaning a bundle has taken a custom icon.

I'll split the old entry into two. One kills as the bundle's icon is written, using the new moment. The other keeps the old after-the-end behaviour under a clearer name. If the step fails before any icon changes, the existing "ready" fallback still ends the wait, so the wait cannot hang. I need to confirm that iconsBefore is captured before the child starts, so that the comparison sees a real change. The assertion stays the same as before: the next run restores the Dock and icons.